Two sources in the library each carry their own copy of the routine that extracts an error message from the bureau authentication layer's plain-text replies. The copies are identical in behaviour and are kept in sync by hand. I want one shared implementation that both the error interpretation and the product listing use, so a future fix to how these plain-text errors are read lands in one place.

Right now this file has an anonymous-namespace `mensagemEmTextoPuro(status, bytes, json)`. It returns nothing when the status is below 400 or the body is JSON. Otherwise it trims the body and rejects it if it is empty, starts with '<' or is longer than 500 bytes. If the body passes, it returns the first line, trimmed. The consultation source has `faltaEmTextoPuro`, which does the same thing without the json flag. I'll move a single two-argument version into `ConsultaCredito::Interno`, declare it in the internal helpers header next to `dinheiro`, and include that header in the consultation source. I'm dropping the `json` parameter rather than keeping it because the listing caller has no such flag. Whether the body is JSON is a fact about the caller's parse, not about the text, so `mensagemDeFalha` tests `!json` itself before calling. This keeps its behaviour exactly as it is.

For tests, the shared function should return empty for status 399 and a non-empty first line for 400. It should also return empty for a whitespace-only body, an HTML body starting with '<', and a 501-byte body. A 500-byte body should be accepted. A multi-line text should yield only its trimmed first line. One more check: `mensagemDeFalha` still ignores text when the JSON flag is set.